In 'afspc' mode the sidereal angle at epoch comes from a different series than in 'improved' mode. That series is linear from 1970 with a small quadratic term, instead of the IAU 1982 series. The revised model uses the IAU 1982 series for both modes. 'afspc' should differ from 'improved' only in how it handles the node in the Lyddane lunar-solar periodics. The sidereal angle at epoch should match in both modes.

Right now greenwich_sidereal_angle takes the Mode. For Mode::afspc it subtracts 7305 days to count from 1970 January 1. It splits that count into whole days and a day fraction, adds a fixed rate per day plus one full turn per day of fraction, adds a quadratic term, reduces modulo 2π and shifts negative results up. Every other case falls through to the IAU 1982 series in Julian centuries from J2000. initialise passes mode through, so the two modes get slightly different gst0 values. That difference feeds the deep-space terms and probably the resonance terms, so afspc output drifts from what the revised model gives for the same elements.

I will drop the afspc branch and the mode parameter completely rather than keep a dead argument. That way no caller can ask for the old series by mistake. The declaration and its comment must change to say that both modes use one series. The Mode enum comment must stop listing the sidereal angle as an afspc difference and describe only the node handling in the Lyddane branch. Any other callers of greenwich_sidereal_angle still need a look. A test should check that gst0 is the same under 'improved' and 'afspc' for a deep-space element set. It should also check that the angle stays in [0, 2π), including for epochs before 1950 where days_1950 is negative. Any afspc reference vectors that were built with the 1970 series will need regenerating.